GetInvariantsFromReducedStiffness passes props straight into the stiffness routine even when they hold NaN or infinite values. When that happens, any error that comes back names the wrong routine. Non-finite props should be refused up front, reported under this routine's own name, and leave the five invariants at zero.

At present GetInvariantsFromReducedStiffness zeroes U and then calls GetGeneralizedNyeOnAxisSC with props, three and stiffness = 1 to build Q. Nothing stops non-finite props from reaching that call. If the stiffness routine refuses them, its message carries its own name, not the name the caller actually used. The comment I want to keep says it plainly: that refusal would not stand whole beside the routine called. So I check props with finite_inputs under the name "GetInvariantsFromReducedStiffness" before the call. I clamp the count with std::max<Int>(*nprops, 0) so a negative nprops never turns into a huge length.

U is already zeroed before the check, so returning early leaves all five invariants at 0. GetStressFromOrthotropicElasticity gets the same guard, and there the stress has to be zero-filled by hand because that routine has no earlier fill. Tests should pass a NaN and an infinite value in props and check two things: U stays all zero, and the recorded error names this routine.